The board draws the analysis's arrows all the time, and there is no way to hide them. Players want a "分析箭头" (analysis arrows) item in the display menu that switches the arrows off and on. The choice should be kept in chess.ini between sessions, and the arrows should be on by default.

The settings header declares paired readers and writers for single keys, such as the language and the last folder. The arrows setting fits that pattern. It needs a read that returns true unless the file holds AnalysisArrows=0, so a missing key or any other number counts as shown. It also needs a write that stores 1 or 0. I keep it out of WriteSettings on purpose. That routine writes a fixed list of keys when the window closes, but this key should be written only when the player actually switches it. This mirrors how the last folder is handled, and it also means an old chess.ini stays untouched until the player makes a choice.

Around this, the main form needs to read the setting at startup and set the menu check. The menu command needs to flip the arrows, update the check and call the write. A settings test should cover several cases. The value should read true with the key absent, false for 0, and true for 1 and 5. WriteSettings should not add the key, and it should not overwrite a 0 that has already been written. A window test should check that the blue arrow disappears and reappears on the board, and that the item's check and the file follow each switch.